The short-game server configuration, the zero-delay bot settings and the fourth-seat "watcher" client that records a table's games all live privately inside one integration test file. I now want other test files to run the same kind of short bot games and check who won, how many Palaces they had, how many games started and how much chat went by. Copying all of this into each new test would let the copies drift apart. These helpers should be available to any test that needs them, and the existing tests should keep behaving exactly as they do now.

Right now this test file defines several helpers in its anonymous namespace. `shortGameConfig(port)` builds a server config with the given port, `MinPlayers 4`, `BuildingsNeeded 2`, and every building cost from `CostGuild` through `CostPalace` set to `0 0 0 0`, so a Palace can go up within a few turns. `kNoDelays` is an XML block that sets delay and variance to zero for every bot action. `GameEnd` holds a winner index, the winner's name and a Palace count. `Watcher` wraps a `TestClient` that takes the fourth seat and plays as passively as the protocol allows. It ends every turn, bids -2 on auctions it didn't open, echoes bail offers back, declines conspiracies, and counts chat lines and game starts.

The one subtle piece is how `Watcher` reports a game end. On `MsgGameOver` it only stores a pending `GameEnd` holding the winner index. It fills in the winner's name and Palace count later, when the next `MsgPlayerInfo` arrives for that winner's index. At that point it pushes the result onto `ends` and sends `MsgReady {1}` to start the next game. Anyone reusing the watcher relies on that ordering. So I want the logic kept in one place rather than copied, where it could be half-remembered.

Because everything sits in an anonymous namespace in a .cpp, no other test can reach it. The simplest fix that keeps one definition is to move these four pieces into a shared test header, `bot_table.h`, and include it here next to `records.h` and `test_support.h`. I could instead put them in `test_support.h`. But that header is probably about the generic client and framing. These helpers only make sense for whole-table bot games, so a separate header keeps that one lighter. A fixture base class is another option, but it would force a structure on tests that only need the config string or the watcher. Plain free functions and a class are more flexible.

The moved code has to carry its own dependencies. The new header needs to include `records.h` and `test_support.h`, plus the standard headers for `std::function`, `std::optional`, `std::array`, `std::set`, `std::vector` and `std::string`. The chrono literals `10s` and `100ms` also need a using-directive inside the header's own namespace scope. This file currently gets those from its own includes and `using namespace std::chrono_literals`. Since definitions in a header are compiled into every test that includes it, `shortGameConfig` should be `inline` or sit in an anonymous namespace in the header. That avoids duplicate-symbol errors when two test files link into one binary. `kNoDelays`, being `constexpr`, is fine either way. I also need to check which remaining includes in this file, such as `<set>` and `<sstream>`, are still used by `readFile` and the tests that stay here.

Behaviour must not change. `Watcher::step` keeps the same frame handling, `runUntil` still polls in 100ms steps until the predicate holds or the deadline passes, and `names()` still collects names for the first `count` players, capped at `kMaxPlayers`. The bounds check `i < kMaxPlayers` before decoding a `PlayerRecord` stays as it is.

For testing, this is a pure move. The existing tests in this file are the main check: they should compile against the header and pass unchanged. That confirms the game-end pairing, the `MsgReady` handshake and the counters all still work through the shared code. A second test file including the header, alongside this one in the same binary, would also catch any duplicate-definition problem with how the helpers are declared.